The crash trials cover many operations, but not backing up a catalogue or importing an Access catalogue. Both write large amounts of data, and a kill partway through either could leave a half-written backup or a half-imported catalogue. The trials also never look at the picture folder after a category deletion or a reset, so pictures left behind would go unnoticed. I want both operations added to the crash run. After any kill, the backup must hold either the earlier backup or the new one, whole. The catalogue must be either untouched by the import or fully imported. After a completed deletion or reset, no pictures may remain.

Each entry in Operations() is a triple: a setup that builds the starting catalogue, the work that the child runs and gets killed in, and a check run on the result after start-up has had its turn. The check only sees the Database and the two configs, so anything outside the catalogue file has to be found from db.path(). Today the checks for DeleteCategoryData and InitialiseCatalogue look only at table rows and counters. If the picture files outlive the records, no trial notices. PictureCount already exists, but it is defined near SaveTrialPictures, below those operations. I will move it up beside the other check helpers so the earlier checks can call it.

For the deletion, the rule depends on the outcome. If the records are still whole, pictures can reasonably remain. If they are gone, start-up is expected to finish a deletion cut off between the commit and the last picture, so the count must be zero. That gives Expect(!gone || pictures == 0), not a plain zero. The reset check asks for zero pictures outright, next to the existing "half initialised" check. I still need to confirm that this holds on both the undone and the finished paths.

Backup and import both involve a second folder outside the catalogue. Each trial works on its own copy of the catalogue, so the setup has to put that folder where every copy can find it. The harness now copies the subfolders of a folder named BesideFolderName, next to the base, into each trial's parent (CopyBeside). So the setup writes into <dataFolder>/../BesideFolderName/target or /source. The work and the check then look at <dataFolder>/../target and ../source, through BackupTarget and ImportSource. This is better than having the work create its own earlier backup, because the earlier backup must already exist before the kill can race against replacing it.

For the backup, the setup fills 30 records and saves 2 pictures, then backs up into the beside target. It then empties the main Cd1 table, fills 90 records and saves 6 pictures. That makes the two possible states easy to tell apart. The check first calls maintenance::CheckBackupFolder and requires the backup record file. It also requires exactly three entries in the folder: catalogue, picture folder and record, matching the maintenance tests. Stray leftovers such as a picture folder renamed aside would add to that count. Only when all of that passes does it open the backed-up catalogue. It accepts 30 rows with 2 pictures or 90 rows with 6, and flags any mix as a failure.

For the import, the setup gives the target 15 records and no pictures. It builds a separate source catalogue with EnsureCatalogue, loads its config, and fills 70 records and 3 pictures there. The work calls exchange::ImportAccessCatalogue into state.dataFolder. The check accepts 15 rows with 0 pictures, or 70 rows with 3. It also runs CheckMainRows so that imported rows are whole and not just counted.

Start-up may now report that cut-off work was finished or undone. So CheckStartup must accept messages with the Information icon and reject everything else. That change lives in the harness, not here. Finally, BackUp() and ImportAccess() join the static operation list. A run must then show each new operation killed at several points without a problem reported, and without strays beyond what CheckNoStrays allows.